Under the tracker's rules, a Kxx release on a later tick should start the fade-out and the envelope's release on that same tick, but our player starts both one tick late. That breaks the Off-Porta behaviour. Envelopes and fade-out should move on the tick the tracker moves them.

Today ProcessChannelTick always steps the volume envelope, the panning envelope and the fade-out before the volume column and the tick's effects run. envelopesStepAfterEffects only patches one case: RestartInstrumentOnLaterTick takes the Replayer and steps both envelopes again after a delayed note or E9x restarts them (envretrig). That is the only reason it needs the Replayer. A release by Kxx on tick 2 is never covered, so the fade-out and the envelope's release lag by a tick. Patching Kxx the same way would pile up special cases. It is simpler to honour the flag at the source: when it is set, step the envelopes and fade-out once, after EffectTick. Doing it after the effects also means using the sounding instrument, since a delayed note may have brought another one. Then RestartInstrumentOnLaterTick no longer steps anything, loses its Replayer parameter, and its callers in Retrigger and PlayDelayedCell change with it.

PlayDelayedCell's panningUpdated check still reads UpdatePanning before the restart. Under the flag that bit is not yet set by the envelope at that point, so its comment should say that the later panning step sets it again. A test should use points (0,64) (8,0), sustain at 0, fade-out 1024 and K02, and compare both orders. With the flag set, the fade-out should drop on tick 2 and the envelope should fall from tick 3. Without it, each should move one tick later. The existing retrigger and delay test should still pass.